The text-services class offers localized texts, separators, month names and small number-to-text helpers, but nothing that lays out a French postal address. Every caller that prints a label, fills an exchange file or shows an address on one line assembles street number, street, complements, postcode, town, CEDEX and country by hand, with differing orders and stray spaces or blank lines. I want one shared way to turn these fields into a text block: the normal block and the exchange-file order, a fixed-height label form, a one-line form, and fixed two- and three-line forms. Oversized blocks should be reported as errors, not truncated silently.

The class today is limited to lookups by key, locale separators and month names, and small conversions such as urlStringWithPercent and isNumber. It has no address handling at all. Each place that needs an address probably joins the fields itself, so blank fields leave empty lines or doubled spaces, and the exchange order is reproduced inconsistently. I am putting the rules in one place, next to the other text helpers, so they are written once and tested once.

The base operation is stringWithAddress. It builds compad1, the street line (address voie), compad2, the town line (cp ville CEDEX cedex) and pays. Lines are joined by "\n" and fields by " ". An empty or null field produces no line and no space. The forEDI flag moves compad1 below the street line. A second overload without the flag gives the normal order, so the common call stays short. Every other form derives from this block and does not reimplement the joining. stringWithShortAddress keeps compad1, the street and the town, then pads with line feeds up to three lines so labels line up; an empty block becomes "\n\n". I am not checking or shortening anything, because length limits belong to whoever consumes the block.

The one-line and fixed-line convertWithAddress overloads are where the edge cases sit. In the one-line form, three or more lines join with ", ". Two lines join with ", " only under forEDI when the first line ends in a digit, or when the block is just the town line plus the country. Otherwise they join with " ". line1 may be null. The two-line exchange form puts one, two or three lines on the first line and the rest, joined by ", ", on the second. The three-line normal form keeps the first line alone and joins up to two lines per remaining output line. A field holding line feeds can push the block past five lines. In that case I report error 16379 or 16380 and leave the outputs "". I still need to check that these codes exist in the error texts and how errors get raised here.

Tests should cover: null versus empty fields; the CEDEX word appearing only when cedex is present; compad1's position with and without forEDI; the padding of the short address, including the empty "\n\n" case; each two-line joining rule; a null line1; and the exact cutoff of more than five lines for both error codes.